When a window type in a project or database file holds a bad value, the error only says that something is wrong, for example "Invalid value for attribute 'U'." or "Invalid x-value unit for LinearSpline of RelativeSHGC parameter." It does not give the text that was read, where it sits, or what was expected. A broken spline is reported only as "Error reading LinearSpline data…", and the actual reason goes elsewhere. Users should be able to fix a file from the message alone. Each refusal should name the offending text, its place and the expected value, with the reason before the context.

At present `WindowType::readXML` gives fixed sentences. A unit other than 'Deg' for x or '%' for y is refused without saying which unit was found. When the spline itself throws a `ZEB::Exception`, the handler writes the message stack to the error log and then raises only the generic "Error reading LinearSpline data from WindowType parameter with id='%1'." on the reader. The caller therefore sees the context but not the cause, for example an X/Y size mismatch. Attribute errors such as a non-numeric U come from the shared attribute readers, which name only the attribute.

In the unit checks I put the read unit into the text with `.arg(xUnit)` / `.arg(yUnit)` and add the expected unit. In the catch block I prepend `ex.msgStack()` to the wrapper text, separated by a newline, so the order matches a message stack: reason first, then context. I keep `writeMsgStackToError()`, because the test recorder still checks that `[LinearSpline::setValues]` logged "X and Y vector size mismatch.". Merging into the reader error is better than leaving the cause only in the log, because callers usually surface only the reader's error string. The "unknown function 'MaxPowerCurve'" message stays as it is. The attribute message for U, "Invalid value 'abc' in attribute 'U' of WindowType, expected a finite number.", depends on the shared attribute helpers producing that wording. Other tests for Material, ConstructionType and the XML helpers expect the same form, so that work lands alongside.

The tests should pin the exact new strings: the bad U, both unit cases with found and expected unit, and the size mismatch now prefixed by its cause. A new case needs a percentage just over the limit, 100.5 in Y. It should be refused with "Invalid value '100.5' in element 'Y' of LinearSpline 'RelativeSHGC', expected a number from 0 to 100." followed by the wrapper line. I still need to check where that range check lives and that it throws through the same catch, so the two lines arrive in that order.